In an idle program, the session-bus source asks sd-bus for its wanted poll events and timeout before every sleep of the event wait. That keeps pulling sd-bus's code and data back into the cache many times a second for no gain. It should ask only when the connection may have changed, and still catch anything missed within a bounded time.

Right now the interest callback SessionBus registers with wait_.AddSource calls sd_bus_get_events and sd_bus_get_timeout on every turn. It also converts the timeout to our clock and caps it at give_up_ while not ready. Most turns nothing has touched the bus since the last ask, so the answer is the same. I'll move the query into a const Ask() that returns a Want with events and an optional deadline. I'll cache it in want_ with asked_ and asked_at_, and re-ask only when asked_ is false or kAskAgainAfter (one second) has passed. The returned deadline is capped at asked_at_ + kAskAgainAfter so the wait wakes to re-ask.

Process() and Connect() clear asked_. Clients that call, emit, or request or release names outside Process() must call a public Used(). That means DesktopShortcuts::OnBus and SniNotifyArea's Attach, Advance, Emit, SetWatcher and destructor. Any client that forgets still gets caught by the periodic re-ask. A test should check three things: repeated idle turns don't re-query, Used() forces a fresh ask, and the deadline never goes beyond one second past the last ask.